Receiving work orders writes each line with its own database statement, so a large reply is slow to store. I want the lines stored in batches instead, with the same results as now. A line number that repeats in the reply must still be skipped, whether the repeat is close by or much later. A line whose number is already stored under the chosen date must not replace that row. A line under another date must still be stored. The cases around batch boundaries need tests, because that is where a wrong result could slip through unnoticed.

Today the work-order step stores each reply line separately, probably with a count-then-insert pattern like the existing upsert helper. Before each line goes in, a check sees the rows already stored, including lines written earlier in the same reply. That is how a repeated line number ends up skipped. I should confirm the exact current rules before I copy them. For a large reply it still means one statement per line.

The cost is the statement count, so I want one multi-row insert per chunk of lines. A chunk of 100 lines with 23 values each stays well under the bound-value limit of either engine. Inside one statement, though, the lines cannot see each other. The statement itself can still skip a line whose number is stored under the chosen date. A repeat within the same reply has to be tracked in memory: a set of mp_no|mp_seq keys, added only when the line's own mp_ymd is the chosen date. That set lives for the whole reply, so a repeat is caught even after the earlier chunk has already been written. I'd rather do this than an engine-specific conflict clause. PostgreSQL reads bare VALUES entries as text, so numeric columns such as mp_no and weg_item need explicit casts.

The last partial chunk has to be written after the final line. So writeRows needs an optional finish callback that runs inside the same transaction. Callers that don't pass one keep their current behaviour. When a chunk fills exactly on the last line, add flushes it, and the finish step then finds nothing left to write. That path must not fail or send an empty statement.

The test should be data-driven over 99, 100, 101 and 201 lines: just short of a chunk, exactly a chunk, one line left over, and two full chunks plus one. I seed a stored row for 20260315, number 1, sequence 3. In the reply, the last line repeats line 0, so the repeat lands in a later chunk whenever the reply has more than one chunk. The second-to-last line repeats the line just before it, so in every case the two copies sit in the same chunk. The third line uses another date but the stored row's number. The check is by number under the chosen date, so it is skipped and the stored row keeps its name. The fifth line uses another date with a number of its own and must go in.

I'll compare the sorted mp_ymd, mp_no, mp_seq and item_nm values against the expected set. I also check that no dialog line was shown. To show values land in the right columns, weg_item for L1 must read back as 2.5. Gauge3 must equal the full line count, skipped lines included, because progress counts reply lines rather than stored ones.